In the decrypt window, pressing Enter in the password confirmation field after typing does nothing useful. People expect Enter to validate the window the way clicking the decrypt button does. The decrypt button should act as the window's default button, and a test should prove that Enter triggers it.

The existing decrypt tests drive the form by clicking the decrypt button. Users, though, usually finish by typing in the confirmation field and pressing Return. For that key press to validate the window, `decryptButton()` has to be the dialog's default button, so I need to set it as default in TDecryptForm or its UI setup. I still have to check whether anything else, such as the password fields or another button, is taking the default or swallowing Return.

The test shows the form, waits for the window to become active so key events are delivered, and asserts `isDefault()`. It then types two different passwords and presses Return in `confirmation()`. I use mismatching passwords on purpose. That drives the existing validation path, which shows exactly one message box, "Les mots de passe ne concordent pas. Veuillez recommencer.", and nothing is actually decrypted. Checking that this box appears proves Return went through the button's handler.